The offline renderer is less strict and less faithful than it should be. A backing scale of 16, which the screen saver uses, should be accepted so any capture can be reproduced, while anything above 16 is refused with a message saying so. Writing the picture to standard output while also printing hash lines should be refused, since both would share the stream. A numbered output name whose first frame cannot be written, because its folder is missing or the name is too long, should fail with status 2 before any frames are rendered. Folders containing an escaped percent sign should still work.

The tests pin down argument errors by looking for a key phrase in the parse error, and they already cover an unwritable folder for a plain output name, which exits with status 2 and leaves no file behind. Two things are probably not handled today. The backing scale's upper bound likely does not match the screen saver's 16. And a printf-style pattern for numbered frames is likely only checked once a frame is actually written, which can be far into a long run. Combining `--out -` with `--hash-every` likely goes unchecked too, so PNG bytes and "frame N hash" lines would end up interleaved on stdout.

The check should run on the name of the first frame, formatted exactly as it will be formatted during the run, rather than on the raw pattern. Checking only the directory part of the raw pattern breaks for a folder written as `pct%%dir`, because the real folder is `pct%dir`. Formatting the first name also catches a field like `%999d`, which produces a file name too long for the file system. A missing folder and an overlong name are both refused up front with status 2. I aim to probe the formatted path without leaving a file behind.

The stdout conflict belongs in option parsing, with an error that names standard output. The scale limit also belongs there, with a message containing "at most 16". In frame output, the progress line on a terminal now needs clearing before a hash line prints, so hash lines stand alone. The progress total also becomes `o.frames` instead of `o.frames + 1`.

The tests should check that 16.5 is refused with "at most 16" and that `@16` parses to a backing scale of 16.0. They should check that `--out -` with `--hash-every 1` mentions standard output. A two-frame run into `pct%dir` via `pct%%dir/f-%02d.png` should succeed and produce `f-02.png`. Finally, 100000-frame runs with a missing folder or with `m%999d.png` should both exit 2, which shows the refusal comes before any work is done.